Today the conversion queue lives only in memory. Quitting, or a crash, loses every file still waiting, so a long batch has to be queued again by hand. The queue should be kept on disk and come back at the next start. Quitting should then ask only when files are actually converting. Users also want to pause the queue without cancelling it: files already running finish, and no new ones begin. "Retry failed" gives no feedback when nothing has failed, or when a retried file fails again straight away. The UI also needs the number of finished rows and the row being converted now.

Right now `ConversionQueue::append` adds rows to `m_rows` and calls `startWaiting`. `adopt` connects each row's `stateChanged` directly to `changed`, and nothing is ever written anywhere. `confirmQuit` counts unfinished rows, meaning running plus waiting. If there are any, it asks "Stop and quit?", because quitting throws the waiting ones away. `cancel` asks with one label, "Cancel conversion". `retryFailed` restarts only when some entry accepted a retry, and is otherwise silent. `busyChanged` alerts the desktop whenever the runner goes idle after a finish.

For persistence, I want the queue to write through to a store at every point where a row's life changes. New rows are inserted in `append`. A row is updated on every state change, which I get by replacing the plain signal connection in `adopt` with a lambda that updates the store before emitting `changed`. A row is removed in `remove`, and I do that before the job is asked to stop. If I waited until the row really goes away, a crash while a conversion is stopping would bring a deleted file back at the next start.

A single `keepIn(store, restore)` method attaches the store. It forwards the store's failures and any problem it had opening as desktop notices, then loads the kept rows. When `restore` is false, the kept rows are removed from the store and deleted instead. Rows queued before the store was attached are probably none, but must not be lost. They are inserted into the store after the kept ones, and in the model the kept rows go in front of them, so the screen order matches the disk order. After that it calls `startWaiting`, so restored rows convert on their own.

Pausing belongs to the runner, because it decides when a file begins. The queue only wraps it. Setting the same value again does nothing. Resuming calls `startWaiting`. Each real change emits `pausedChanged` and `changed`. `BatchRunner` probably still needs `setPaused` and `paused` added, and that needs a look. `busyChanged` should not alert while paused, since going idle then is what the user asked for, not the end of the batch.

`confirmQuit` gets a shortcut: with an open store and nothing running, quitting loses nothing, so it returns true without asking. When files are running, the question adds that the queue is kept, naming the application from `QCoreApplication::applicationName()`. The confirm dialogs get two explicit answers, "Stop converting" or "Stop and quit" against "Keep converting", so neither button reads ambiguously. `Desktop::confirm` and every implementation of it then have to take a second label, and that still needs checking across the project. Retry feedback goes through the same notice path: a notice when nothing has failed, and one in `finished` when a retried entry fails again, so the button never looks dead. `finishedCount` (finished or skipped, not already marked for deletion) and `firstRunningRow` (the first `S_Processing` row, or -1) feed the manager's properties on `changed`.

Tests should pin down several behaviours:
- Rows survive a store reopen with `restore` set.
- Opening without `restore` leaves the store empty.
- Rows queued before attaching end up after the kept ones, both on disk and in the model.
- A removed running row is gone from the store before its job stops.
- Pausing twice emits `pausedChanged` once, and no new file starts while paused.
- `retryFailed` with no failures produces a notice.
- Quitting with a kept queue and nothing running does not ask.